On a high-density desktop the LV2 UI of the synth always opens at its base size of 924 × 456 pixels. The desktop's declared screen density, the Xft.dpi X resource, is ignored. On a 144 dpi screen the editor looks tiny, unlike the rest of the desktop. The editor should instead open at the zoom that matches that density. At 144 dpi that is 150%. It should report the zoomed size to the host through the resize feature, and it should take mouse clicks in its zoomed pixels. With no density set, it should keep opening at 100%.

Today the LV2 UI test opens the UI once and expects the host's resize callback to receive exactly 924 × 456. It clicks the saw-16 switch at 223, 256 in the editor's own pixels. Nothing in the test sets the X server's resources, so the editor always sees a default density. The expectation is that the editor reads Xft.dpi from the root window's RESOURCE_MANAGER property when it opens. The other test files suggest it then picks a zoom, since they already use a `zoom()` on the window, an `UnitsToPixels` helper, and a Zoom submenu with three entries in the options menu. The LV2 path should follow the same density, and the test has to show it.

Several pieces have to fit together. The editor's window is zoomed. The size passed to the LV2UI_Resize callback must be the zoomed size, or the host would clip the editor. Mouse coordinates arrive in window pixels and must map back to layout units, so a click at 223·1.5, 256·1.5 still hits the saw-16 switch. I want one test that checks both the reported size and the click mapping, not just a unit check of a dpi-to-zoom function. That is what a host actually experiences.

For the fixture I'll add a `SetDpi(int)` that writes "Xft.dpi:\t<dpi>\n" as XA_STRING into XA_RESOURCE_MANAGER on the root window. For 0 it deletes the property, then calls XSync so the editor's own connection sees the change. The property lives on the server and outlives the test's display connection, so TearDown must call `SetDpi(0)` before closing. Otherwise a later test inherits 144 dpi. The VST editor tests get a matching resource helper for the same reason.

`Open` gets a `zoom` parameter that defaults to 100, and the size expectation becomes 924·zoom/100 by 456·zoom/100. Existing callers stay unchanged. The no-instance-access test loops over dpi 0 and 144, with zoom 100 and 150. Between the two passes it cleans up the previous `ui_` and sets it to null, so a fresh instantiation reads the new resources. Density is probably read only at open, so reusing the UI would not show the change. I use SCOPED_TRACE(dpi) so a failure says which pass broke. The integer arithmetic comes out exact for 150%: 924·1.5 = 1386 and 456·1.5 = 684. The click points scale with truncation, 334 and 384, which should still land inside the switch.

The vsthost changes show a screen-size limit. Pixels of a window that extends past the screen edge cannot be read. A 150% editor is 1386 × 684, so the X server used for these tests needs a screen at least that large. I'll keep that in mind if the test runs under a small default Xvfb screen. I'll leave the instance-access test at 100%, since the density path is shared and one zoomed case covers it.